The per-pixel solidity test walks every ladder in the level whenever the mover is moving down with ladder-tops solid. On levels with many ladders this makes each pixel probe cost more as ladders are added. The test should check only ladders whose rectangle could contain the pixel, and the answer must stay exactly what walking the list gives today.

Right now `IsSolidAt` returns early when `solidEntities_` is empty and the ladder-tops switch is off. Otherwise `AskSolidEntities` runs. After the main-list and non-ladder members, it loops over `ladders_`, a flat vector of entity/LadderZone pairs, and calls `TopRowHolds` on every one. That vector has to be rebuilt in `GatherSolidEntities`, cleared in the destructor and `ResetSpecialLists`, and pruned in `Forget`. The special lists already keep a zone grid per list, and the pony's ladder, water, slip, push and slide lookups are moving to `ZonesNear`. So the ladder list's grid is the natural index: a pixel can only be on a ladder's top row if it lies inside that ladder's rectangle.

I'll drop `ladders_` and `LadderEntry` and ask `zoneGrids_[kLadder].AnyAt(*ladderList_, x, y, ...)` with the same LadderZone type check and `TopRowHolds`. `AddLadderMember` will keep only non-ladders. I also need to guard against a null `ladderList_`. The grid has to track zones that move, so `SetRectangle` will fire a moved hook for zones that have an owner. It is probably worth confirming the grid subscribes to that hook. Tests should cover a moving ladder, a ladder destroyed mid-update, a reset of the lists, and a pixel just outside a ladder's top row.